The telemetry code keeps its own strict decimal integer parser, while the installer has a separate one of its own. Two parsers for the same job can drift apart. The project should have a single shared parser that both parts use, with the same accept/reject behaviour as today.

Right now `rekol::parseInteger` accepts an optional "+" or "-" followed by one or more ASCII digits and nothing else, within the signed 64-bit range. It accumulates toward the negative side so that the minimum value fits. TableFormat, QvRekolControl::getPrivateProfileInt and QvDataCache::listCacheFiles call it. The installer already has `DecimalText::parse` for the same job, but it lives under install. Rather than keep two parsers or have telemetry reach into install, I'll move DecimalText into base. Then I'll drop parseInteger, its `<limits>` include and its header declaration, and fix the header comment so it points at DecimalText.

The install callers (MacOSVersion, the installer record code) need their include paths changed to base. I still need to confirm that DecimalText::parse matches the old rules exactly, so the telemetry callers keep their defaults. The existing cases should become a DecimalText test: "+12", INT64_MIN, overflow by one, and a non-ASCII digit, all still giving the same results.